Two AllocationIndex tests, EveryPairFindsExactlyItsAllocations and ChunkedFilingKeepsEveryChainInIndexOrder, each carry the same block that builds, for every tensor/tile pair in the allocation list, the expected addresses in list order and compares them with what the index's chain visits for that pair. The copies could drift apart, and any new test of the same property would need a third one. I want that check written once and shared by both tests. The assertions and failure messages should stay as they are, so coverage and diagnostics do not change.

Each of the two tests builds a list of allocations, constructs an AllocationIndex from it, and then fills a std::map keyed by (tensor value, tile). Each entry holds the addresses of that pair in the order they appear in the list. The test then walks index.at(TensorId, tile) for each key, collects the visited addresses, and calls ASSERT_EQ against the expected vector, adding the tensor and tile to the failure message. The two copies match word for word. Only the way the list is generated and the trailing EXPECT_EQ checks on next() being nullptr for pairs with no allocations differ between the tests.

I plan to move that block into a free function in the test file, placed just before the first test that uses it. It takes the list as a const vector of Allocation and the index by const reference. I considered a gtest fixture or a helper that builds the index itself. I'm rejecting both. The tests build their lists differently, and the first one builds an index inside a loop. Passing the already-built index keeps the helper focused on the property, "every chain visits exactly its pair's allocations, in list order", and leaves construction with the caller. A matcher or predicate-format helper would be heavier than this needs.

There is one subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In the first test that means a failure in one loop iteration no longer cuts the test short the way an inline ASSERT did. The later EXPECT_EQ lines and the following iterations still run. The test still fails and the message still names the tensor and tile, so this is acceptable. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if early exit matters. I'll keep the plain call, which is the simplest form. The helper has to be a void function for ASSERT to compile at all. The key type stays std::pair<std::size_t, std::uint16_t> and the address vector stays std::uint32_t, the same as before. The headers for map and vector are already in use, so no new includes should be needed.

Nothing outside this test file needs to change. The tests themselves should behave exactly as before: every pair present in the list has its chain compared element by element in list order, and the separate nullptr checks for empty or out-of-range pairs stay in each test body. The first test checks TensorId 41 and tile 1 against multiples of 40. The second checks tile 30, tile 1472 and tensor 3000.